Several X-based GUI test suites each repeat the same style-image setup in their suite fixtures: registering built-in resources, loading the tool images, pointing the style at them, and undoing it all afterwards. The duplication drifts easily. The suites should share one setup and teardown path.

Today SetUpTestSuite in NoWindowManagerX calls RegisterBuiltinResources, LoadToolImages and assigns Stil.Images = ToolImages before InstallDatePicker. TearDownTestSuite clears Stil.Images and calls FreeToolImages before StopX. KalenderBefore1900X has the same lines word for word, and other suites probably do too. That is why each file pulls in tool_start_bild.h, Resources_.h and tools_style.h only for this. I am moving the sequence into a pair of helpers in the test support code, testsupport::LoadStyleImages and FreeStyleImages in ProgramFixture.h. Each suite then makes one call and keeps its own StartX/StopX and InstallDatePicker ordering, so the fixture structure stays as it is.

The order matters. Loading has to run after StartX. Freeing has to clear Stil.Images before FreeToolImages so the style is never left pointing at freed images, and it has to run before StopX. The helpers must keep exactly that order. Once the calls are gone, the three headers are no longer needed in each file, and I should check that nothing else in these files uses them. The existing tests passing unchanged is the check.